Today the device config has no way to send extra HTTP headers, such as an authorization token, so services that require them cannot be reached. Every command's request template must also sit inline in the Request cell of the command CSV, which is awkward for long bodies. I want header keys in the device config, optionally limited to one origin, with their values treated as secrets and never logged or shown. I want a command row to be able to take its request template from a separate file. Bad values in either place should stop loading with a message that gives the file and line.

Right now LoadDeviceConfig checks the map and command files and then the TLS settings, and that is all it reads. LoadCommands returns void. It builds a CsvTable straight from the command file path, counts the data rows, and decodes the Boundary row's Request cell. Load calls it without checking anything, so the only load failures are a bad device config and an invalid MIDI map. Nothing in the command table can be rejected, and no row can point at another file.

For headers I add LoadHeaders and chain it after LoadTlsSettings in LoadDeviceConfig. That way a bad header gives deviceConfigFailed, the same as a bad CaFile. It clears c.headers and walks the deviceConfig rows. For each row it keeps only those where IsHeaderKey matches, parses them with ReadHeaderSetting, and shows any problem prefixed with the device config path. The values are secrets, so the log line gives only MaskedHeader of the name, plus the origin when there is one. Clearing first matters on reload, or headers would pile up. The headers then need to reach the engine: Install gets a headers argument, and the status text lists the masked names.

For request files, LoadCommands must become bool, and Load needs a new commandsFailed result. The processor's LoadAll handles it the same way as deviceConfigFailed. Errors about a row are only useful with a line number. Blank or multi-line CSV content means the row index is not the file line. So I read the text once with CsvReadNumberedRowsFromText and build the table with CsvTable::FromRows. I do not read the file twice, which could also race with edits on disk. Index i in rows matches numbered.lines[i], and row 0 is the header.

For each data row I skip the Boundary row, since only its Request cell is used. The other rows' optional cells are read through CommandRequestColumns::Find and ReadCommandRequestCells. If there is a RequestFile, I resolve it against the device config folder and record the path. The file's content then overwrites the row's Request cell, so later expansion needs no changes. The first problem stops the load and shows "<path>:<line>: <problem>". Boundary lookup stays before this loop, with its existing behaviour when the row is missing.

The recorded requestFilePaths must be cleared on each load. They must also join ConfigurationPaths, so that editing a request file triggers a reload like the three main files do. The Configuration comments should say that the Request cell may hold file content.

Tests should check these cases. A header row with a bad key or value fails with the device config path in the message. The value never shows up in the log or status text. Headers keep file order and their origin. A bad optional cell and a missing request file each fail with the right line number, including when blank lines come before the row. A good request file replaces the Request cell and shows up in ConfigurationPaths. A Boundary row with odd optional cells still loads. A reload does not duplicate headers or paths.